The service-level task tests spell out expected event sequences as bare number pairs, such as a 1 with 257, 258 or 259 for the finish, and a 2 with 517, 518 or 522 for errors. A reader cannot tell what these mean without looking them up. The code 522 in particular means a different error depending on the task. The expectations should read as what they assert: a successful, cancelled or failed finish, and the specific named error of the task involved. The checked behaviour must not change, and the style should match the other task test suites.

Each test compares what a task emits against an EventList built from raw integer pairs. The file-level kSuccess is a single pair {1, 257}. Failures are written as an error event such as {2, 518} followed by {1, 259}. The cancelled push listener expects {1, 258}. Nothing in the test explains these values. The first number is probably an event kind and the second a detail code, and I have to recall which finish code is which and which error constant a given number stands for.

This matters most for 522. The same number means ERROR_NO_EXIST_KEY for DeleteKeyTask and for QueryPushKeyTask. The sibling suites use it for UpdateDeviceTask::ERROR_NEED_UPDATE and PushKeyTask::ERROR_SEND_KEY_FAILED. Task-specific error codes apparently start at one shared base, so the number alone cannot say what a test is checking. The shared base errors are 513, 514, 517 and 518, and they sit on BaseTask and AuthBaseTask as ERROR_WRONG_API_KEY, ERROR_SERVER_WRONG_PROTOCOL, ERROR_REQUIRED_LOGIN and ERROR_SERVER_AUTHENTICATION.

I want the test helpers to provide three finish events, kFinishedSuccess, kFinishedCancel and kFinishedError, plus errorEvent, which takes a task's error enumerator and builds the error event. Each expectation then names the real constant, for example Ostrel::DeleteKeyTask::ERROR_NO_EXIST_KEY rather than 522. That way the test also fails to compile if a constant is renamed or moved. I could add a comment next to each pair or a local enum of codes in this file. A comment goes stale, though, and a local copy of the codes could drift from the task classes. Tying the test to the task's own enumerators is better. The helpers probably belong next to EventList in the shared test support, because the account, push and auth-sequence suites need the same change. kSuccess stays as a name in every file and is redefined as a list holding just kFinishedSuccess, so tests that use it stay the same.

Before writing errorEvent, I need to confirm it yields exactly the pair the recorder produces, kind 2 with the enumerator's value. Its parameter type must accept enumerators from BaseTask, AuthBaseTask and the derived task classes alike. Those enumerators also have to be reachable from test code as class-scope names. I also need to check that the finish constants really correspond to 257, 258 and 259 as the recorder reports them. If they don't, every converted expectation changes meaning.

Some numbers stay on purpose. The refusal table in AccountLifecycle stores its detail codes 522, 524 and 525 as plain ints and builds {2, c.detail}. I only replace its finish event with kFinishedError. The other suites keep stateToString(522) checks, since those are about the string mapping of that number. Expectations that are just a bare finish, such as the 404 case or a missing registration password, become kFinishedError alone, with no error event added.

No production behaviour changes here. The tests should pass exactly as before, and that is what I'll verify: the suite stays green and each expected sequence still has the same length and order. The error-then-finish ordering and the single cancel event after cancel() are unchanged assertions, now in readable form.